The fake WASAPI capture device can only feed one packet per event, never reports a lost packet, and ignores the device-position out-parameter of GetBuffer. So tests cannot check two things the capture thread has to get right. First, it must drain every packet waiting behind a wake; otherwise it slips further behind until the device buffer overflows. Second, a packet the device dropped must reach the listener as silence of its length and be counted once as a glitch. The fake should be able to produce both situations and show how many packets are still waiting.

Today FakeCaptureClient::GetBuffer takes the device-position pointer as an unnamed parameter and never writes it. It returns AUDCLNT_S_BUFFER_EMPTY when no packets are queued. Otherwise it takes one packet and fills a 10 ms packet (nSamplesPerSec / 100 frames) with counting bytes. The feeder thread in FakeAudioClient sleeps 10 ms, adds a single packet while fewer than 50 are queued, and signals the event. With one packet per event, a capture loop that reads only one packet per wake still keeps up, so the test cannot tell it apart from one that drains. Nothing ever sets AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY, so the gap handling goes untested.

I am driving the fake from settings on FakeSystem, not subclassing the fake clients. The feeder adds packetsPerEvent packets per tick. Note that the check is still "fewer than 50" before the add, so the queue can go a little past 50. After each tick a capture stream publishes its queue size into the atomic captureBacklog, and GetBuffer updates it on every take. The test can then assert that the backlog stays small. To model a loss I count the packets handed out. When the count equals lostBeforePacket, I move the stream position forward by one packet's frames and flag a discontinuity. The position then goes out through the now-named parameter. Since the count is 1-based and the default is 0, the loss never fires unless a test asks for it.

The test should run in both exclusive and shared mode with two packets per event and a loss before packet 5. It should check that the glitch count is 1, that the listener got exactly one extra packet of frames, and that block 4 is zeros while later blocks keep the counting pattern. The pattern probably follows the stream position. I still need to confirm that, and that CapturedFramesHandedOut leaves out the skipped frames.